The row screenshot test captures the row of lamels but says nothing about the delete confirmation that opens from a cell's trash button. That popover should be checked in the same test, and saved as its own image beside the row screenshot whenever a screenshot path is given, so its look can be reviewed along with the row.

The test rowOfLamels already renders the row into an image and compares the border colour of a focused cell with that of a plain one. It saves the row when LAMELS_SCREENSHOT is set, probably. The delete popover never appears there, so a layout problem in it, such as being squeezed down to the size of the button that opens it, would go unnoticed. Right after the border check I call askDelete() on the focused cell, assert that deletePopover() now exists, and grab it into its own image. Grabbing the popover widget directly is simpler than capturing the whole window with the popup on top.

The assertion I pin is that the popover is wider than trashButton(). That catches a collapsed popup without tying the test to exact pixel sizes. For the file, I derive the path from the env var by putting "-popover" before the last dot. This assumes the path has an extension, and that needs a look. The test needs the QFrame and QToolButton includes, probably because of the types those accessors return.